The material-curve builder has an inverted integer flag for concrete tension. It is called tension_switch, and 1 means "no tension" while 0 means "keep the tension branch". Every caller and every test has to remember that. A reader of build(s, {p, 145.0, 1}, ...) cannot tell whether tension is on or off without looking up the meaning. The builder's input should say plainly, as a true/false value, whether concrete carries tension. The input-file switch keeps its existing meaning, with 1 still dropping the tension branch, so current input decks give the same curves.

Right now CurveBuildInput carries an int tension_switch that closing_steps copies straight from in.scratch.tension_switch. default_concrete_curve then computes ft as 0.0 when the switch is nonzero and 0.000131578 * ec otherwise. That ft sets point 9 of the concrete curve, and later points probably use it too. So the builder's API just passes the raw input-file encoding through, where nonzero means "suppress tension". The tests show the cost: {0.0, 0.0, 1} means no tension and {p, 145.0, 0} means tension, and the comment "The tension switch removes the tension branch" and names like StandardPileWithoutConcreteTension and no_tension are the only clues.

I want the builder to take a bool field concrete_tension, where true means the tension branch exists. The file encoding should stay at the input boundary. closing_steps is where scratch data becomes builder input, so that is where I convert: concrete_tension = (tension_switch == 0). I could keep the int and add named constants, but that still leaks the inverted meaning into the builder. A bool whose name states the positive case reads correctly at each call site. default_concrete_curve's parameter becomes bool tension, and ft becomes tension ? 0.000131578 * ec : 0.0. default_curves passes in.concrete_tension through. The confined-concrete path doesn't read the flag, so it stays as it is.

Edge case: the old check was `!= 0`, so any nonzero file value, not only 1, suppressed tension. The boundary conversion `== 0` keeps exactly that. The default matters too. Tests call build(with_tension, {}, ...) and expect a tension branch, so the default member initializer of concrete_tension has to be true to match the old default of 0. I still need to check the struct definition for this, since it is in another file.

In the test file every brace initializer's third element flips meaning. I write false where the tests passed 1, and true where they passed 0. I also reword the comment in DefaultConcreteCurve.PointsForFc4 to tie false back to the input's switch 1. I should also search for any other construction of CurveBuildInput or call to default_concrete_curve, because an int-to-bool conversion compiles silently and would invert behaviour without any error.

The existing tests then pin the semantics. With false, strain and stress at points 8 and 9 are zero. StandardPileWithoutConcreteTension keeps its expected prestrains. ConcreteCrackingStrain compares the with-tension and no-tension sections. The values these tests expect don't change, only the flag values they pass. If they all pass after the rename, the inversion happened in one place only, at the boundary.